Editors that must write a file back exactly as they read it, such as the settings dialog's new macro-file page for shortcuts and pop-up macros, cannot use our text-file reader today. It only hands back the content already split into lines, so the original line ends are lost. We need a way to read a file as one piece of text, keeping its line ends and the encoding it was found in. Saving must also never lose a typed character: if the file's code page cannot hold what the user entered, the save has to switch to an encoding that can.

Right now TextFile::decode does everything in one step. It looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, and without one it falls back on the given encoding, with Windows-1250 as the last resort. Every return then wraps the decoded string in splitLines. splitLines treats CR LF, LF and a lone CR all as line ends, and a line end at the very end opens no further line. Once a caller gets a Content, it can no longer tell which line ends the file used, or whether the file ended with one. A line-based reader is fine with that. An editor that puts the text into a QPlainTextEdit and writes it back through writeText is not.

I don't want a second copy of the BOM and fallback logic. So I'll pull the detection out into decodeText, which returns the raw string together with the detected encoding. decode then becomes a thin layer that splits decodeText's result, and existing callers see exactly the same behaviour, since the branches and the encodings they report stay as they are. readText works like read but uses decodeText: it gives std::nullopt when the file won't open, and otherwise decodes the bytes from readAll. I'm adding a new Text struct next to Content rather than an extra field on Content, so line-based users stay untouched.

The second need comes up when saving. A file found to be Windows-1250 can be edited into text with characters that code page does not have, and writing it back in Windows-1250 would quietly drop them. encodingToHold returns the wanted encoding unchanged unless that encoding is Windows-1250 and Windows1250Codec::canEncode rejects the text. In that case it picks Utf8Bom. The BOM matters: on the next read, the file is recognised as UTF-8 whatever the fallback is, instead of being misread as Windows-1250. Other encodings are always left alone, because the Unicode encodings can hold any text. The caller still has to pass the result to writeText, and probably remember it as the file's encoding from then on; the macro page code needs a look for that.

Tests should check that decodeText keeps CR LF, lone CR and a trailing line end exactly as they were, strips each BOM and reports the matching encoding, and maps the fallbacks the same way decode does. A test should also show that decode still returns the same lines as before. For encodingToHold, I want cases showing that Windows-1250 text which fits stays Windows-1250, text that doesn't fit becomes Utf8Bom, and UTF-16 or UTF-8 requests are returned unchanged. readText on a missing path should give nullopt.